The simulated generation V head unit always answers the "x" query with a feature byte of 0x80, which means only "telemetry fitted". That makes it impossible to test host behaviour for other feature bits, such as bit 5, which requests an "X" "0" follow-up. The simulator should let this reply byte be configured per run.

Today TCharacterHeadUnit::Execute builds the "x" reply from the two firmware bytes followed by a hard-coded 0x80, with a comment saying telemetry is fitted. So every simulated unit reports telemetry and nothing else. Any host path that reacts to bit 5 can't be reached without editing the simulator. TSimOptions already carries per-run knobs like faults, seed and replyDelayMs, so the feature byte belongs there too. It defaults to 0x80, which keeps existing runs byte-identical. Execute then reads it through context_.Options(). I'm keeping it a raw uint8_t rather than separate booleans because tests may also want unusual or reserved bit combinations. While I'm in the struct, I'm correcting the intervalTenths comment to state the real range: tenths 1 to 9, or whole seconds 10 to 320.

Whatever parses TSimOptions from the command line or config probably needs a field for this. That still needs a look. Tests should pin down three things: the default reply still ends in 0x80, a configured value such as 0xA0 comes back verbatim as the third byte, and the firmware bytes are unaffected. Separately, the host side should be checked to see whether it sends "X" "0" when bit 5 is set.